The loss-bill search screen can only list its rows flat. Users want to group them in the grid, for example by loss reason, to see where losses come from, with each group's line count and quantity total. The reason is not even a grid column today. Once a grid is grouped, everything else on the screen should follow it. Export and print should write the group lines with their totals, and "only totals" should print just the group lines. Double-clicking a group line should open nothing. The chart should show the same groups as the grid, and clicking a bar should still filter correctly, including week groups.

Today the screen builds its grid from kGridColumns and puts PanelYM directly above SplitterGrid. Everything downstream treats grid rows and dataset records as the same thing. dgdViewDblClick calls setRecNo with currentIndex().row(). exportRows hands RowExport::write only the record set. printReport copies cdspass record by record. chartSource draws whatever column was last clicked, or the default. Once the grid model puts group lines among the records, all of these go wrong. The double-click would open the wrong bill or fall on a group line, and exports and prints would silently drop the grouping the user is looking at.

For the grouping itself I add the reason name f_yymc to the grid columns but keep it hidden by default, listed in a small hidden-columns table. It can then be grouped on or shown without cluttering the usual view. A group bar sits between PanelYM and the splitter, and PanelMainResize has to give it its own height in the layout. I don't compute groups in the screen. The grid model already knows the order, labels and sums through groupedLines(), grouped(), groupLabelColumn() and recordRow(), so each consumer asks it. That keeps the grid, the export and the print from drifting apart. In groupedLines a negative entry marks a group (its index is ~line), and the other entries are record numbers.

Export passes the grouped lines only when the model is grouped. It also has to name RowExport::kSheetRows explicitly, because the new argument comes after it. In print, the group label goes into the first shown column's field, whatever that field's type. So that field must be declared a string in the report dataset, with no display format and no numeric conversion of its values. If groupLabelColumn is out of range, labelField becomes -1 and no label is written. The sum goes under sumField only when that differs from the label field. For "only totals" on a grouped grid I keep the full layout, calling gridReport with false, and skip the record lines, so each group line prints with its total. An ungrouped grid keeps the old totals-only layout. gridReport also has to count the group title labels when it sizes the label column, or the labels would be clipped.

Double-click goes through recordRow and returns early on a group line. The grid's own cursor sync does the same, so the dataset cursor stays put there.

When the grid is grouped, the chart shows the first group level. It takes the field, the field's caption, and whether the grain is a date grain from that level, and reads counts and sums from firstLevelGroups(), ignoring the clicked column. It has to refresh on groupsChanged as well as on rowsReset. The grid writes week keys as "2024年第01周", while the chart writes "2024-W01", so the week pattern in filterToChartGroup must accept both forms. Day and month keys already match the existing patterns.

Tests should check two things. First, with the grid grouped by reason and then goods, the chart's keys equal the grid's first-level keys, and clicking 破损 still filters on cb.f_yybm = '01' even after clicking the goods column. Second, with the grid grouped by week, clicking "2024年第01周" filters zb.f_zdrq between '20240101' and '20240107'. Print and export of grouped grids, and double-click on a group line, also deserve coverage.